When settings are saved, the template export rereads the settings file on its own to get the values to substitute. Nothing stops a template entry from writing its output over a file the export depends on: the settings file, the configuration file, or another entry's template, whether by the same path, a symlink or a hard link. An empty output is not rejected either. Such entries should be refused with a clear message while the other entries still export. Running out of memory should fail only the entry it hits and leave that output untouched.

Today the export header's function takes a settings path. Its implementation loads a SettingsDocument, pulls the exported values and converts them to substitutions before handling the entries. Every entry's output is then replaced blindly. So an entry whose output resolves to the settings file, the configuration file or some template can overwrite an input of the run, and an empty output is only caught, if at all, when the write fails. I will have the caller pass the values it already holds as a vector of VariableValue, so the export no longer reads the settings file again. It still needs `settingsPath`, but only to identify that file. The header therefore includes SettingsDocument.h for VariableValue.

Comparing path strings would miss symlinks and hard links. Instead I take a FileIdentity of every input (settings file, config.FileName(), each template) before any output is written, and check each output against those identities. Inputs that do not exist are skipped, since they cannot be overwritten. A refused entry gives "The template entry "<input>" -> "<output>" was not exported: <why>." and the run continues. The save code that calls this must pass its values. Tests should cover an output that is a symlink or hard link to the settings file, an empty output, an entry that overwrites another entry's template, and the exact wording of the message.